The plugin's processor currently owns the whole preset bar as a UI component: the menu, the Prev/Next buttons and the file chooser all live in the audio object and exist even with no editor open. The preset data (factory presets, the user folder, writing preset files) belongs with the processor, but the bar should be built by whoever shows it. Reopening the editor must carry on from the last picked preset. Stepping with Prev/Next before the menu was ever opened must still work. Each instance must keep its own factory list, and module bars must keep seeing it.

Today every processor carries a `presetBrowser` member that is a full component, named "Preset", with a combo menu and buttons. Tests and the processor alike reach through it for two different kinds of thing. One kind is data: `clearLists`, `addFactoryPreset`, `getNumFactoryPresets`, `getFactoryPresetName`/`Data`, `getUserPresetFolder` and `writePresetFile`. The other is the bar itself: `refreshPresetList`, `getMenu`, `getButton`, `getPreviousSelectedId`, `setFileChooser`, `loadPresetFile` and `presetExists`. Mixing them means the audio object builds and holds widgets it has no use for while no editor exists.

I want to split the two. The processor keeps a plain preset library for the per-instance data and the folder. The bar becomes a separate object that is constructed from a processor reference when an editor wants one, and it reads and writes through that library. I could have kept the bar inside the processor and only hidden it, but then its lifetime would still be tied to the audio object instead of the editor. A bar built on demand with the processor passed in is cleaner. It also matches how module bars are already made from a processor.

Two behaviours need care once the bar is no longer long-lived. First, the last pick must survive the bar being destroyed. If the selection index lived only in the bar, reopening the editor would restart from the end of the list. So the pick position probably has to be stored on the processor side, and a new bar has to resume from it. Second, the old flow relied on someone calling `refreshPresetList` before Prev was clicked. A freshly built bar on a fresh processor must scan the folder by itself the first time it steps, so that Prev lands on the last entry, "Hard Gate" at id 12, without the menu ever being opened.

Per-instance isolation must hold as before. Factory presets added to one processor's library must appear in that processor's main bar and in its module bars. A second processor must still list its full set, and picking on one must not move the other's parameters. Factory data stays in memory per instance, and closing another instance must not touch it. I also need to check every place the processor or editor used `presetBrowser`, including the start-up work that creates the Documents folder and fills `uiVariables["presetFolder"]`. Those now go through the library, and the check that the bar is named "Preset" no longer belongs on the processor.

The tests follow the split. The main-bar tests build their own bar from the processor instead of borrowing a member. Library calls move to the library, and the two-processor test builds one bar per processor. In the file tests, a whole bar is made where loading, existence checks or writing through the bar are exercised, while writing a preset file can also go straight through the library.

The key test is Prev/Next. After stepping on one bar with the last Next landing on id 1, a second bar built on the same processor must go to id 2 on Next. A bar on a brand-new processor, with no prior refresh, must go to id 12 on Prev, and its menu must show "Hard Gate" there. Alongside that, I pin that the menu order, the clear-all-first rule and the file-chooser import behave exactly as they did when the bar lived in the processor.